Staging for a render goes wrong in two cases. If a link inside the output folder leads to a folder elsewhere on the same disk, that folder is neither locked against another render nor cleared of what unfinished renders left there. If a folder is mounted a second time elsewhere, it is treated as the same disk as the output folder, so moving files into place fails even though the device is the same. Messages should also name a folder on another disk by the path the user gave.

Today each Room records a device number taken from st_dev of its open folder, and findTarget reuses a room whose device equals target.recorded.device. That test is wrong for bind mounts: a folder mounted twice sits on one device, but a rename between the two mounts still fails. So I will add a mountOf helper. It asks statx for STATX_MNT_ID where the system supplies one, and sets the top bit so a mount id can never equal a device number. Otherwise it falls back to st_dev. Room will store that value as mount, makeRoom will fill it in, and findTarget will compare mountOf of the target's handle against it.

The second problem is that findTarget takes the OutputFolderLock and clears leftovers only inside the branch where no room matched, which means only for a folder on another disk. A folder that a link in the output folder points to can be on the same disk, share room 0, and still be another render's output folder. It then gets neither the lock nor the cleanup. I will split the two decisions. Locking and clearing leftovers will depend on whether target.recorded.path is the resolved output folder path or lies under it, and I will compare against the resolved path so a linked output folder does not confuse the check. Whether to make a room will still depend only on finding no room with the same mount.

In nameAsDelivered, a room on another disk is shown by its folder's parent, which is the resolved path. When a target owns that room and its recorded path equals that parent, I will show target.folder, the path the user gave. Tests should cover three things: a link to a same-disk folder that holds leftovers, which should be locked and cleared; a plain subfolder, which should take no second lock; and the wording of messages for a room on another disk.